The letter window can already make the same letter for many contacts at once, but the command-line tool has no way to do this. It can render only one letter from a description file. A user who wants one letter per contact from a script has to hand-edit the recipient and number for each run. The CLI should be able to take a letter description and a list of contacts, or a letter book, and write one letter per contact into an existing folder. Each letter should be numbered as the window numbers it. Files already in the folder must never be overwritten, and the outcome should be reported in a form a script can read.

Today `run_render` reads SPEC.json inline. It resolves the template, collects the values, and builds the `LetterRenderOptions`, including the header date, in the middle of argument handling. A merge command needs exactly the same parsing. So I'll pull that out into `parse_letter_spec`, which returns a small struct with the template, the values and the options. The struct also carries the Jalali year when the date is given as a structured object. The merge needs that year to number letters, and once the date has been turned into text the year can't be recovered. `run_render` then just calls the helper, and its behaviour doesn't change.

For the merge itself I don't want a second copy of the window's worker logic. The window's merge code is moving onto a shared `letter_merge` module: `letter_merge_items` assigns contacts and numbers, and `merge_letters` renders and writes each file with progress and failure hooks. The CLI should build a `LetterMergeSetup` from the parsed spec and drive it the same way. Then numbering and file naming match the window, including a free name like "… (1)" when a file already exists. The numbering rule follows the window. A number given in the header is every letter's number. Otherwise, if the spec names a profile, each letter consumes the profile's counter in contact order. The year is the header date's year when that date is given as a structured object, or this year otherwise. I'll copy the profile into a local optional so I can report `next_number` afterwards. The user can then store the counter back, because the CLI has no book to save it into.

Contacts can come as a JSON array of contact objects or as a letter book object. For the book I load through `LetterBook::load_dict` and take its contacts. For a bare array I apply the same label uniqueness as the book, so two unlabelled contacts become "مخاطب" and "مخاطب ۲". That means exposing `make_contact_labels_unique` from the book code. Contacts are identified by position, not label. This matters for the JSON output, and the window's selection is changing to index-based too. Edge cases to cover: an input that is neither an array nor an object, a non-object array item, an empty list, and both inputs given as stdin "-". The output folder must already exist, so I'll use `require_output_folder`. At most one of --docx, --pdf or --txt is allowed, and DOCX is the default.

Reporting works like this. Each made path goes on its own line of stdout. Each per-contact failure goes to stderr as "label: message". Distinct warnings across letters go to stderr once each. Progress goes to stderr only when it's a terminal, using Persian digits, with a newline at the end. With --json, I walk the items in order and pair them with `result.made` by index and with `result.errors` by first element. Each entry gets contact, number, and either a path or an error. If any letter fails, or numbering reports an error, the exit code is `EXIT_BAD_INPUT`. The help text and the unknown-action message also need to mention merge, and `run_letter` has to dispatch to it.

The test should pin down several things. Usage errors exit 2: a missing --out, or two formats given. A missing folder exits 1, and so does a spec passed as the contacts file. Nothing is written on those failures. The spec's recipient is ignored. A counter starting at 7 with prefix "م/" yields م/۱۴۰۵/۰۰۰۷ through ۰۰۰۹, and next_number comes back as 10. Labels are made unique. A label containing "/" becomes a safe filename starting "شرکت-ب — ". A second run into the same folder writes new files and leaves the first ones untouched.